Variable lookup in the liquid renderer allocates a new std::string every time it checks the globals and counters maps, because those maps can only be searched with std::string keys. Lookups happen constantly during rendering, so this allocation is wasteful. Name lookups should avoid the temporary copy.

Right now Renderer::lookup takes a std::string_view. It walks locals_ by direct comparison, which needs no copy. For globals_ and counters_, though, it builds std::string(name) before calling find, and both are plain std::unordered_map<std::string, ...>. That means up to two heap allocations per lookup whenever a name is long enough to miss small-string storage. The maps themselves are fine; only their find cannot accept a view. Switching the keys to string_view would leave them dangling, so I keep std::string keys and make the lookup heterogeneous. I add a hash that takes a string_view and is marked is_transparent, and pair it with std::equal_to<>. A TextMap alias keeps both declarations short.

With that in place, lookup can pass name straight to find for both maps. Insertions probably still work unchanged, since they use std::string keys, but that needs a look. Existing rendering tests should pin down that globals and counters still resolve by name after the change.